The emulator's console can write CVs with cv<n>=<v>, but there is no way to read one back, and writing cv8=8 is not handled as the decoder's factory-reset request. Users need a console command that prints a CV's value as the firmware reads it, without writing anything. They also need cv8=8 to reset all CVs the way the real decoder does, so they can check configurations and start again from defaults.

The console tests already fake the DCC layer's two entry points, function toggles and CV writes. They record what a line forwards, and they check memory through Memory_LoadU8. A read command has to go through the firmware's own reporting path, not a separate emulator printout. Then the value printed is what the DCC layer sees, and the test can check it in the log under the DCC_HL tag. I'll raise that tag to ESP_LOG_INFO in the test and capture the output with a LogCapture helper. After "cv3=20", a "cv3?" must log "DCC_HL: CV3=20" exactly once and forward no CV write. Out-of-range or malformed lines must print nothing. That covers "cv512?", since the range ends at 511, and "cv3 ?" with a space.

For cv8=8, the request must not reach the DCC layer as an ordinary CV write. It has to trigger the reset, which logs "Reset all CV[1]". After the reset, memory holds the defaults: CV3 goes back to 34 from the 20 written earlier, and CV8 holds 172. The help text needs a line for the read command and a note that cv8=8 is a factory reset. The file-update flags and the rescan-on-change handling are probably related groundwork, but they still need a separate look.